Waiting for a busy lock currently burns a full processor core. The retry delay is a tight loop that polls the tick counter and dispatches messages, and when the lock-failed hook keeps asking for more attempts with no delay set, retries spin with no pause at all. Waits should sleep while keeping the user interface responsive. Two more lock problems need fixing. RLock on an empty table, which sits at record 0, must fail instead of taking bytes that table and database locks use. Shared dBASE II tables must see records that other programs append.

Today WaitDispatching takes the start tick, computes the end tick, and loops. Each pass reads the tick counter and calls os::ProcessMessages. Nothing in the loop ever yields, so a one-second LockRetryDelay means one second of a pegged CPU. A wait of 0 returns immediately because the end equals the start. A negative seconds value is cast straight to unsigned, which is wrong as well. In LockWithRetries the wait only happens while attempt < LockRetries. When LockFailedHook returns true, attempt resets to 0 and the loop goes straight back to LockRange. With LockRetries at 0, or on the step after the hook resets the count, nothing pauses, and a hook that keeps saying yes turns into a hot loop.

I want the wait to sleep in short steps and dispatch messages between them. The steps start at 1 ms and double up to 50 ms. That keeps the first retry quick and the UI responsive while cutting CPU use to almost nothing. Simply sleeping the whole delay would freeze the interface, and a fixed 50 ms step would add latency to short waits. I clamp seconds at 0 with std::max. A wait of 0 still dispatches once and sleeps one step of 1 ms and then returns, so any retry loop that calls it cannot spin. After the hook grants more attempts, LockWithRetries calls WaitDispatching(0). The early return when the tick counter wraps (now < start, or until < start) stays. The sleep is capped by the time left, so it does not overshoot the deadline.

RLock uses area->record_number without checking it. On an empty table that number is 0, and RecordLockOffset computes (n - 1) * record_length from it. According to the lock layout, the bytes this reaches are the ones at LockBase that ALock and the database lock use. An RLock there would quietly block those locks for everyone. I only accept n from 1 through record_count + 1. The phantom record behind the last one has to stay lockable for appends, and anything outside that range returns false.

RefreshRecCount derives the count from the file size. dBASE II files are padded behind their last record, so the size says nothing there. For that dialect I read the two-byte little-endian count at header offset 1 instead. This only works if appends keep that header current immediately. The record writer therefore also needs to write the count into the header when it appends to a dBASE II file, and report a write error if that fails.

Tests should cover three things. First, ALock against a byte another handle holds, with LockRetries 1 and LockRetryDelay 1, must take at least 1000 ticks, use well under a quarter second of CPU by std::clock, and dispatch messages several times through a ProcessMessages hook. Second, RLock on an empty table with 100-byte records must fail, leave the LockBase bytes free for another handle, and let ALock succeed afterwards. A shared dBASE II append seen from a second handle would probably be worth a test too.